In the list dialog, the model's selection follows the keyboard focus row rather than what the user actually highlighted. When the list takes the focus, or when rows are added while the dialog is open, a line can count as chosen, and actions like OK can act on it, even though the user never picked it. Nothing should count as selected until the user picks a line. The model and the visible highlight should always agree, including while the listing is still filling in.

Right now ListDialogView hooks currentRowChanged on the selection model and pushes a valid current row into model_.select when it differs from selectedIndex(). Qt moves the current index on its own, for example when the view gains focus, so the model ends up with a selection the user never made. The reverse direction in showModel compares the model's selectedIndex against list_->currentIndex(). It either clears the whole selection model or calls setCurrentIndex. So "current" and "selected" are treated as the same thing, when they are not. I'll make both directions work off the actual selection. I'll listen to selectionChanged and read the first of selectedRows(), using -1 when it is empty. I'll only call model_.select when that differs from selectedIndex(), which also works when a selection is cleared.

In showModel I'll compute the shown row the same way and only touch the view when it disagrees with the model. I'll use clearSelection for -1. For a real row I'll call setCurrentIndex with ClearAndSelect, so the focus frame and the highlight move together. The equality guards keep the two handlers from bouncing into each other. I also expect them to stop showModel, which runs after lines are appended, from disturbing the user's pick while a poll fills the list.

The keyboard test should check that there is no selection, rather than no valid current index, after OK opens a golfer. A new test should poll lines into an open dialog and check that the selection and the Print button state behave while it fills.